When a server answers with a Retry-After header, such as on a 429 or 503, the HTTP client drops it. Callers only get the status code and body, so they cannot back off for as long as the server asked. The answer handed back should carry the Retry-After delay when the server gives it as a plain number of seconds. Otherwise it should say that no delay was given.

Right now, after `http::async_read` finishes the body, `Exchange` builds an `HttpAnswer` from `result_int()` and the moved body. Every header, Retry-After included, is thrown away at that point. I want a third value on `HttpAnswer`, an optional `std::chrono::seconds`, so `HttpAnswer` itself needs a new field, and callers that build it by aggregate probably need a look. I am putting the parsing in a small free function that takes the response, rather than doing it inline in the lambda, so it can be tested without a socket.

Retry-After can also hold an HTTP-date. I am leaving dates out and returning nullopt for anything that is not all digits. I also cap the value: at most five digits, and no more than 86400 seconds. The digit-length check runs before `std::stol`, so the call cannot overflow or throw on odd input. An empty value gives nullopt.

Tests should cover these cases:
- a missing header
- "120"
- "0"
- "86400" is accepted, "86401" and "100000" are rejected
- "-5", " 5" and an HTTP-date all give nullopt